The digits and flag on the minesweeper tiles look off. Digits are placed with a loose origin and size, which leaves them poorly centred and proportioned. The 4 glyph is a slanted form that reads badly at small sizes, and the flag's pole, base and pennant are crude. Rework the tile art so numbers and flags read cleanly and sit well on both the 31-pixel and 15-pixel tiles.

Today `Digit` takes an origin, a width and a height. It scales glyph coordinates linearly, 4 units across and 6 down. That gives no control over where the middle row lands. The bar of 3, 5 and 6 sits at y=3 and always falls exactly halfway, so I cannot shorten the top half or move the bar to the pixel row where it looks best. I'll replace the parameters with a box of left, right, top, middle and bottom edges. The mapping becomes piecewise linear: y from 0 to 3 maps top→middle, and y from 3 to 6 maps middle→bottom. This is simpler than adding more scale parameters. It also lets each caller give pixel rows directly, such as {11.5, 20.5, 8.5, 15.5, 23.5} with pen 5 for `Digit31` and {6, 10, 4, 7, 11} with pen 2 for `Digit15`.

Both callers must switch to the new signature together, and any other `Digit` callers still need a look. The 4 glyph becomes an open square form. The flag gets a taller pole, a flat crossbar, a rounded base and a five-point pennant. A test should render each digit at both sizes and check that the middle-row strokes land on the `middle` coordinate.